The offset prompt in TrackFileFlow's m_askOffset lambda has its QInputDialog::getDouble call wrapped differently from the project's formatter style. Reflow it so the file passes the formatting check cleanly, with no change in behavior.

Right now m_askOffset calls QInputDialog::getDouble with the opening parenthesis at the end of the first line. The arguments then sit on two continuation lines with a small fixed indent: the owner, the title, the label and the proposed value on one, and the range, the decimals and &ok on the other. The style the project applies elsewhere keeps the first arguments on the call line and aligns the following lines under the opening parenthesis, so this block probably shows up as a formatter diff. I want to make it match rather than keep hand-wrapping it.

The fix is only whitespace. I keep every argument in the same order: m_owner, the two localized strings, proposed, -kMaxOffsetSeconds and kMaxOffsetSeconds as the range, 1 decimal, and &ok. The !ok check returning std::nullopt stays untouched. Because the behavior is unchanged, no new test is needed. Existing tests of the offset flow should pass as they do now, and re-running the formatter on the file should report nothing.